Every case class serializes its record by hand, with PutInt32, PutDouble, GetInt32 and GetDouble calls at literal byte offsets. Writing and reading each spell out the same layout separately, so a field added or moved on one side can silently drift from the other. I want each case's record layout stated once, with writing and reading following it, and the existing record formats staying readable and writable.

Right now TCasoCargaEquilibrada::Registro writes NumModulo and Submodulo() at offsets 0 and 4. GravaRegistro then writes two int32s at 8 and 12 and four doubles at 16 through 40. The last pair of doubles is zFase split into real and imaginary parts. LeCampos repeats the same offsets in the same order. TCasoW, TCasoSimetricas, TCasoFaseLinha, TCasoTrafo3Carga and TCasoRelacoesGrandezasBase do the same. Trafo3Carga even keeps a helper namespace that computes offsets around CargaPri's gap. The layout exists twice in every class, and nothing ties the two copies together.

I'll have a per-class Campos description drive the shared GravaCampos and LeCampos templates, which handle complex values and arrays. GravaNumeros covers the header. In LeCampos the member shares a name with the free template, so I must call ::LeCampos explicitly. DefineFornecido still has to receive the modulus and phase, so I read those into locals first. I prefer a declared layout over per-class offset helpers like the Trafo3Carga one, because it generalizes. Offsets must not move: a test should write a record, compare its bytes with the old format, and check the round trip, including that zFase keeps its real part before its imaginary part.